Deleting a level test by its row number checks that the record still holds the key the grid displayed, but it compares trimmed texts instead of the key as stored. The check should use the exact keys the grid's rows were listed from, so a deletion only goes through when the record is truly the one the user saw.

Today LevelLibrary::remove takes a LevelLibraryRow and builds a KeyMatch from its well name and test date after Trim_Blank_Nul, with KeyTrim::BlanksAndNuls. That compares display texts, not stored bytes. Two keys that only differ in blanks or NULs would probably pass as the same record. The listing already reads kept_record_keys, so the keys the rows came from are available. I will let listing hand them out through an optional KeptKeys pointer. It is reset up front and filled only when the read succeeds. remove then takes those KeptKeys and builds its check through listed_records for the one row. This mirrors what the phfx browser does with its listed keys.

Callers that passed a row now need the listed keys. In this whole-file versus record-level save test, the deletion step asks listing for rows and keys, asserts at least two rows, and removes record 2 with the keys. It should still store the same bytes as before. The library tests should pin down two cases: a later removal with stale keys is refused with IoError, and removing the only record leaves an empty library.